Importing invoices is slower than it should be. Each invoice's XML is parsed several times: once to split FatturaPA batches, again when preparing the invoice, and again inside validation. The XSD schema work also runs twice per invoice, once at the import gate and again when the validation result is computed. Each invoice should be parsed once and checked against its schemas once, with the same verdicts as today. The "does the rule set have schemas for this root?" check should be cheap and repeatable, and it must stay correct after the rules directory changes.

At the moment `prepareInvoice` parses the XML and, when rules exist, calls `validateXMLDocument` as a gate, which runs the XSDs. After that, `validationResultCodeForXML` hands the raw string to `validateXMLWithAutoDetection`, which probably parses it again and runs the schemas again. The importer has usually already parsed the text while checking whether it is a FatturaPA batch. So one invoice costs up to three parses and two XSD runs, for no gain.

I'll change the gate so it only asks whether the rules hold XSDs for the document's root. `hasXSDsForRootName` gets that answer from `xsdFilesForRootName` and caches it in a map keyed by `LLDocument::xsdResourceFolderForRootName`, so roots that share a folder share one entry. The map sits under `rulesMutex_`. I won't hold the lock while listing files, because `xsdFilesForRootName` probably takes that same mutex. Two threads may then compute the same entry at once, which does no harm. `setRulesDirectory` has to clear the map, or a stale "no XSDs" answer would survive a rules change.

The real XSD and Schematron run moves into `validationResultCodeForDocument`, which takes the already-parsed document plus the text for the UTF-8 check. `validationResultCodeForXML` becomes a thin wrapper that parses and delegates, returning Failed when there is no root. The importer passes the parsed document through `invoicesOfDocument`. For split batches I reparse the serialized text, so what gets validated is exactly what gets stored. Tests should cover these cases. A root with no XSDs is still refused when rules exist. The cached answer resets after `setRulesDirectory`. `validationResultCodeForXML` gives the same codes as before for valid, invalid and non-UTF-8 input. Each invoice of a split batch is validated against its own stored text.